When a table is long, sorting by clicking a column header runs its comparing while the window keeps painting. The automatic sort at the end of an update, such as after opening a file or making an edit, does not. It runs inline, so a big table freezes the window. Long tables should sort that way at an update's end too, in the same order as the tree's own sort.

Today TTaskTables only hands the long-work runner to FComparer, and only the header sort command uses it. The tree's automatic sort at a bracket's end goes through its own sort, and nothing decides whether a table is long enough to hand off. I want the tree to ask before sorting the whole tree, through an OnSortWholeTree hook set up next to OnCompareNodes and OnOrderStamp and cleared in the destructor. The hook needs a row-count predicate, so SetLongWorkRunner takes an isLong function alongside the runner and stores it as FIsLongWork. The main form gives both from one place, comparing against FLongWorkRows, and that place is called from the constructor and from DocumentReset.

The hook returns false when there is no sort column, no predicate, or too few rows. In that case the tree sorts on its own as before. Otherwise it validates every row first, as the tree's own sort does, and then calls FComparer.SortTree with the column and direction. A test should check that the order matches the tree's sort for text, number and empty keys, in both directions, with incomplete rows first even when descending. It should count hand-offs, and check that a shorter table bypasses the runner.